Three problems with log-in handling. First, when someone types a password into the name field, the server log records what they typed. Second, guesses sent all at once from one machine are all checked before any counts as a failure, so they get past the slowdown that applies to guesses sent one after another. Third, after a restart the server forgets where each account usually logs in, so guesses from other machines can lock the owner out at her own desk. What is wanted: no typed name that cannot be an account name is ever logged; guesses sent together are slowed exactly like guesses sent in turn; and an account's usual desks are remembered across restarts, in a file only the server's user can read.

The test fixture's LogIn helper always logs in from "127.0.0.1", so every test runs from one machine. The new cases need several addresses: one attacker, the owner's desk, and many other machines. I am giving the helper a trailing address parameter that defaults to "127.0.0.1", so existing calls stay as they are.

For the log, the old LoginFailureLine wrote the typed name into the line. It escaped newlines as \x0a and capped the length, so a name could not forge a line, but it could still leak a password. The new line for a name that cannot be any account's reads "(not an account name)". At the access level I want a test that types "yamada-pass-1!" as the name and "yamada" as the password, eight times from 10.0.0.9. After that many tries the address has to wait, so both log lines get exercised: the "log-in failed for unknown account (not an account name)" line and the "refused a log-in … without checking it" line. The test also checks that the string "yamada-pass-1" appears nowhere in the log. Checking for the absence of the typed text, and not only for the presence of the placeholder, is what actually rules out the leak.

Guesses sent all at once work because password checks are deliberately slow and run while the event loop goes on. Until now the throttle probably only learned of a failure once a check answered, so a burst all passed the wait test together. I considered capping how many checks one address may have under way. But that gives a different number than guesses sent in turn, and it still lets a burst through up to the cap. Counting a started check as a failure from the moment it starts gives the same count as sequential guessing by construction, and a check that succeeds takes its failure back. The access test fires TOfficeAccess::kMostChecks guesses from 10.0.0.66 with one QObject context. It waits until every answer has arrived, then expects exactly FreeFailures + 1 answers of Wrong and the rest Wait. Using kMostChecks as the burst size keeps the burst inside what the server accepts at once, so Wait answers come from the throttle and not from some other limit. The guesses themselves, marked "guess-", must also stay out of the log.

Remembering desks across a restart means writing them to a file. After yamada logs in from 10.0.0.5, the test finds the file through KnownLoginsFileFor(data) and checks that its mode is 0600, like the server's other files. The schedule's own files get the same check elsewhere.

For the restart itself, the test builds a new TOfficeAccess on the same data with FirstDelayMs set to ten minutes. That way a slow test machine cannot see the wait run out partway through. It then sends FreeAccountFailures + 1 wrong guesses at yamada, each from a different 10.0.1.x address, and each must answer Wrong. The correct password from the unknown 10.0.2.1 must then get Wait. From 10.0.0.5, remembered from before the restart, it must log in. That one sequence covers persistence, the account-wide limit, and the exemption for a known desk.

Outside this file, the throttle needs start and end calls, and the known desks need reading and writing. OfficeAccess has to wire both in and pass the limits through its constructor. I still need to check that the fixture's Make and the Await helper suit the new tests as they stand. The test also needs the sys/stat.h include for the mode check and the algorithm include for counting answers.